The update-check and startup commands only print JSON, and each one parses its own options by hand. Update-check walks its operands for --url itself, and both commands build their output with a low-level writer, one key at a time. Their command-table rows carry only a one-line usage string. I want both commands to behave like the rest of the CLI. Options should be declared and checked centrally. Output should honour --json, with a readable form when --json is not given. Each command should have a group, a short summary and a longer description for help. The JSON fields themselves should not change.

Today CmdUpdateCheck reads the configured URL from the settings store and then loops over inv.operands itself. It rejects anything that isn't "--url" with a UsageError, and it complains when --url has no value. CmdStartup has no options of its own. Both commands emit their result through JsonWriter with begin/end calls, and CmdStartup adds a small lambda for string arrays. The table entries are positional rows: name, minimum and maximum operand counts, two booleans and a handler, followed by a usage line with "--json" written into it. That layout can't express options, a group or a help description. The other command files are being moved to a declarative table, to a Json value type and to the output helpers in cli/output.h, so these two are now the odd ones out.

I'll rewrite both commands the same way the others are being rewritten. For update-check, --url becomes a declared option with a value, "URL", and a help line. The handler then reduces to inv.value("--url").value_or(configured URL). The operand range goes from 0–2 to 0–0, because --url is no longer counted as an operand. I'm assuming the common parser now handles unknown operands and a missing value, so the hand-written error messages go away. I'll check that the parser really reports both of those cases before relying on it. One thing about the fallback: value_or evaluates its argument eagerly, so the settings store is always opened, even when --url is given. The old code also opened it first, so nothing changes there.

For output I'll build a Json object and pass it to PrintObject(out, obj, inv.json), rather than writing JSON straight to the stream. That makes --json an ordinary option, kJsonOption, instead of an assumption, and non-JSON runs presumably get the shared text rendering. The keys and their order should stay the same. In update-check, version is still a string or null. In startup, last_catalog becomes null when the string is empty, and reopen_catalog becomes null when the optional is empty. The string vectors, importer_folders, recent, request.paths and warnings, are assigned directly as arrays. request stays a nested object with kind and paths. media_types used to be cast to uint64 explicitly. Now the size_t is assigned directly, which is fine for a Json number.

Json::object() with operator[] keeps keys in insertion order only if Json is an ordered type. Otherwise the output is reordered alphabetically. I need to check what Json aliases to. If it isn't ordered, the JSON stays valid but the text diff against the old output will show reordered keys.

The table entries move to the new field layout: name, group (groups::kStartup), operand synopsis, min, max, options, summary, description, handler. I'll list startup first and update-check second. The startup description should say it runs the steps as the desktop program would with ARG... on its command line. The update-check description keeps the point that an unreachable server is a failure. That still holds, because any non-kNone code still goes to FailWith.

Tests should pin down several things. update-check --url X must reach X, and without --url it must use the configured URL. A stray operand or a --url with no value must be a usage error. The --json output of both commands must keep the same keys, with null where it was null before. Running without --json should produce readable output and exit successfully.